A script can hang the web view. If it calls setAttribute with a name like "style" followed by a NUL, in any letter case and with or without more text after the NUL, the self-referencing custom-property check is skipped. The engine still treats that name as the style attribute, so a cycle such as --a:var(--a) gets in, and the next restyle loops forever. Whatever the engine ends up reading has to be checked exactly like a plain style attribute: the cycle blanked out, the page still rendering, and the script carrying on.

Right now HtmlDocument::setAttribute lowercases the full name the script passes in and runs styleFilter_->admitInline only when that name equals "style". The engine gets name.c_str() and value.c_str(), so it reads both only up to their first NUL. For "style\0" or "STYLE\0width", the lowercased string is not "style", so the value goes through unfiltered, yet the engine sees the name as style. The value did already get cut at its NUL before filtering, but only on the style branch. The refresh check, name == "style" || name == "class", also compares the full string, so a name with a trailing NUL would not trigger the restyle there.

The one correct fix is to cut both strings first, in one place, to what the engine reads, and then use only those cut strings for the empty-name test, the lowercase comparison, the filter, set_attr and the refresh check. I'll add a small helper next to the other string helpers that returns text.c_str() as a std::string. I could instead just look for a NUL in the name, but then the check could again drift from what the engine reads. With both cut up front, the style branch can pass value straight to admitInline, and every later comparison agrees with the engine. A name that is empty after cutting, such as one starting with NUL, is now ignored by the existing empty check.

The test should cover a NUL after "style" in lower, upper and mixed case, text after the NUL, and a value that has a NUL followed by a second cycle. For each case, the stored style should come back with the --a cycle blanked to spaces and the rest kept, the page should still paint red, and a following class change should finish, proven by done being 1. I'll also pin that textContent with a NUL lays out only "shown".